Opening a skin currently takes the export lock even when every image is already present and nothing needs writing. That blocks or waits on other processes for no reason. When all images are there, opening should return without taking the lock.

Today exportObjects, after the refusal check, always takes a SkinLock, because another process's load removes staged images from the working folder, and that is only safe while no export runs. When called with missingOnly, which is probably the path used on opening a skin, the export writes only rows whose image is absent. If none are absent it writes nothing, yet it still takes the lock and can contend with other processes. So I add a pre-scan before the lock: walk L_Values rows and stop at the first row where shownFile(doc, r) is empty and archivePlace(row) is true. If no such row exists, return the default outcome early.

I use the same condition that the missing-only export presumably uses to pick rows, so the scan and the actual write agree. I need to confirm that against the loop further down. The refusal path still runs first, so refusals are reported unchanged. A test should open a skin with all images present and assert that no lock is taken and the outcome is empty. A second case with one missing, archived image should still lock and export.